The Inlay filter source does not follow the project's formatting conventions, while the other filters are being brought into line. The argument table packs several rows onto one line and aligns them by hand. Some `if`/`else` branches sit on the same line as their condition. The window initialiser in `GetFrame` runs past the line limit. The style table's padding is uneven. All of this makes diffs noisy and hides which argument changed. The file should be laid out the way the formatter produces it, with no change in behaviour, argument names, defaults or output.

Right now `kArgs` in this file groups rows by eye. The three clips share a line, `sf` and `ef` share another, `x`/`y`, `w`/`h`, `shift`/`st` and the `ex`..`eh` rows come in pairs, and the padding between them is hand-tuned. Any edit to one argument drags its neighbours into the diff. The formatter would also reflow those lines anyway, so the file never matches what a formatting check expects. The same holds in the sibling filters: their argument tables, constructor initialiser lists and one-line conditionals are being rewritten the same way. This file is Inlay's share of that sweep.

My approach is to run the project's formatter configuration over the file and accept its output, rather than pick a style by hand. One `ArgRow` per line is what it produces for a braced list whose elements don't fit a packed column layout. It also reads best, because each argument's name, member and default sit on their own line. I considered disabling formatting around the tables to keep the grouping. But the groupings carry no meaning the names don't already carry, and exempting regions just invites drift. The order of `kArgs` entries matters, since it probably defines the positional argument order. I therefore keep every row in exactly the same sequence, with the same names, members and defaults, including `kSetByFilter`, `FromClip::LastFrame`, 0x7F7F00 and 128.

`kStyles` stays a packed table of three entries per line. Only the padding after `{"mask", InlayStyle::Mask}` and `{"left", InlayStyle::Left}` widens so the columns line up with the longer `{"above", InlayStyle::Above}` entry. The set of name/style pairs and their order are unchanged, so lookup of `type` strings such as "hint" still behaves as before.

In `GetFrame` there are two `if (shape) ... else ...` one-liners. The first chooses between `env->NewVideoFrame(vi)` and `env->MakeWritable(&frame)`. The second chooses between `RunShapeStyle` and `RunLineStyle`. Both become braceless two-branch statements with each body on its own line. I am not adding braces, because the formatter doesn't insert them and doing it by hand would diverge from the other files. Each branch is a single statement, so the control flow is identical. The `canvas.window` initialiser is too long, so I break it after the third `Lerp` and align the fourth under the first. The four `Lerp` calls, their argument order, `d`, `D` and the comment about a one-frame range stay untouched.

Nothing outside the file needs changing for Inlay itself. The argument table's shape, the `ArgRow<A>` type and `InlayArgs` members stay as they are. The broader sweep touches the other filters' tables and include order separately. For example, `TintLanes.h` moves into alphabetical position in another filter. I should check that the formatter version used matches whatever a CI check runs, or the file will bounce back and forth.

For testing, the point is that nothing observable moves. Building cleanly and rendering each `type` over a fixed clip range should give byte-identical frames to the current build. That covers mask, nomask, hint, left, right, vint, above and below, with and without `ellipse`. Registering the filter and checking its parameter list is also worthwhile, since it confirms the argument order and defaults survived the reflow. Running the formatter again on the result should produce no further changes.